The rules for reading settings files (trimming blanks, skipping comments and blank lines, recognising section headers, matching section names without regard to ASCII case, letting the first section of a name win, splitting "key=value") are private to the profile reader, as is the step that reads and decodes a file. The section-listing calls also sit in the platform interface, though they are not single-value lookups. I want those rules and the file read shared by other posix code, so that anything reading the settings file sees it exactly as readProfileString does, and the platform interface keeps only single-value reads.

Today this file holds its own copy of the parsing rules in its anonymous namespace. The Text alias, isBlank, trimmed, sameName, walkLines, walkSection and splitLine serve findValue, and readText reads the file through readSettingsFile and decodeSettingsFile. On top of these sit profileSectionNames and profileSection, which the header declares next to readProfileString and describes as what the settings report needs beyond single values. The header says these behave like GetPrivateProfileSectionNamesW and GetPrivateProfileSectionW. Because the helpers are file-local, nothing else can walk a settings file the same way, and any second reader would have to copy and maintain the same trimming and header rules.

My plan is to move the helpers into the posix namespace, declared where other posix code can include them, and to pull them back into this file with a using-directive inside the anonymous namespace. findValue keeps calling walkSection, splitLine and trimmed by their plain names, so readProfileString should behave as it does now. readText becomes posix::readText with external linkage, defined after the anonymous namespace closes. Its body is unchanged, and it still sees readSettingsFile and decodeSettingsFile from the same file. That definition only compiles if the shared header declares posix::readText in linepeek::platform::posix, the same namespace that posix::wideLength already comes from.

profileSectionNames and profileSection leave this file and the platform header. I am dropping them rather than keeping thin wrappers because the only consumer the header names is the settings report. With the walkers and readText reachable from the posix layer, that code can list sections and collect lines itself, without widening the platform interface. Their callers, and wherever the listing logic now lives, still need a look so that nothing links against the removed declarations. I also need to check that this file has no other use of its removed copy of sameName.

The using-directive brings a risk of clashes. copyValue, defaultText, findValue, readSettingsFile and decodeSettingsFile stay in the anonymous namespace, so if the posix header declares anything with the same name and signature, unqualified calls become ambiguous. I will check the header's names against these. The Text alias also has to come from posix now, and findValue's signature relies on it.

The documented behaviour of the old listing calls has to survive wherever they end up. Section names come in file order, a name that appears twice is listed twice, and an empty name never appears. A section's lines come back as key=value with the blanks around the key and value trimmed and any quotes kept, or as the trimmed line when it has no "=". Comments and blank lines are left out. Only the first section with a matching name is searched, and a header needs a closing bracket after its first character, otherwise it is treated as an ordinary line. An unreadable file gives an empty result, and a null section gives nothing.

Tests should cover these points against the moved helpers and readText. They should also confirm that readProfileString still returns the first section's value and falls back to the default for a missing file, key or section. Case-insensitive section matching needs a test, as do a header with no closing bracket and a file cut at the read limit, so that shared use keeps the same decoding as readProfileString.